The test sources no longer match the project's formatting style, so the formatter's check flags them and every diff comes with noise. The whole test tree should be reformatted to the house style, with no change to any test's behaviour.

Across the test files the formatting drifts. Trailing comments sit three spaces after the code, not one. Include blocks are out of alphabetical order. Short bodies are spread over several lines. Long expressions break at odd points. In this test, the expected log text in the EXPECT_TRUE has a continuation that the formatter wants to break before an operator +, with the adjacent string literal indented under its operand. I am not doing this by hand. I let the formatter rewrite everything so the result matches what the check produces.

The edge case that matters is string content. Adjacent literals concatenate the same way wherever the line breaks, so the expected text stays "Runtime Exception", the "Unknown exception type (possibly from a plugin)" type, "Level: 2" and the rules made of 54 dashes. The reflowed makeLogEntry call in the exception handler keeps the same operands in the same order. No test needs to change its meaning. The existing tests should simply pass as before, and the formatter check should report nothing.